When a USB RS-485 adapter is unplugged and plugged back in, the Linux serial device cannot recover. Today the receive wait reports an error on hang-up and the link stays dead until the whole port is torn down and opened again. The device should be able to take up the new line behind the same path, and waits and writes should carry on. Until the new line appears, the receive thread should simply go on waiting rather than treat the hang-up as fatal.

Today `open()` opens the path, lowers the modem lines and calls `lockExclusively()`, which takes the flock and sets TIOCEXCL on `fd_`. It then builds the two epoll sets. When the line hangs up, `waitForArrival` returns `Wake::Error`, and nothing can bring the same object back. To reopen I need the path kept in `path_`, and the lock, line settings and no-timeouts setup turned into free helpers that work on any descriptor. The new line can then be fully prepared before it replaces the old one. I will put it in place with dup2 onto the existing `fd_` number, not assign a new descriptor. The receive and transmit threads read `fd_` concurrently, and a fresh number could let one of them act on a closed or reused descriptor.

The epoll registrations are the tricky part. The receive thread must drop a hung-up line's registration, and it must not drop the successor's by mistake. So I will tag events with a generation counter instead of the fd, give the wake descriptor its own tag, and guard `generation_` and both waits with `lineMutex_`. That means adding `<mutex>`, `watchLine` and `forgetDeadLine`. `reopen()` should refuse while the current line is alive and also when no node exists. Tests should check several rounds of unplug and replug, input purged from before the reopen, arrivals following the new line, and shutdown still waking the waiter.